The search subcommand prints every entry whose name matches the pattern, with no way to narrow the hits further. The list subcommand and recover are gaining the same selection filters, and search should accept them as well, so all three commands pick files the same way. When a selection is given, search should print only the hits that the selection matches. With no selection, output stays as it is today. A selection that cannot be built is a usage error, and it should fail before the volume is scanned.

Today RunSearch scans the volume, runs the search, and prints every row in outcome.rows through PrintEntry. Each row's path is printed without its first rootLength characters, so it begins with "/" the way list prints it. Nothing filters the rows past the pattern. The new selection support, with its options, the Selection type, MakeSelection and EntryMatches, comes from the shared selection header that list and recover also use. So I add a SelectionArgs member to SearchArgs and register it with AddSelectionOptions next to the volume-scan options.

I build the selection first, at the top of RunSearch. If MakeSelection returns nothing, I return kExitUsage right away and skip the scan. In the print loop I compute the trimmed path once, then print the row only when the selection is empty or EntryMatches accepts the entry with that same path. That keeps search consistent with list, which passes its "/"-leading path. EntryMatches probably needs a non-const parser, because list and recover also take a non-const reference from ActiveParser. So the const qualifier on parser goes.

The empty-selection shortcut should keep today's output byte for byte. Tests should pin down three things: without selection options, the output is unchanged; with a selection, only matching hits are printed, in both plain and --json form; and an invalid selection exits with the usage code without scanning. One test should also cover a selection that matches on path, to check that the path it sees has the root's text trimmed off.